Date and time text that goes to and from stored strings is converted through the machine's local 8-bit code page. This means parsing and display depend on the host encoding, while the rest of the program is moving to a single stored-text convention. Date parsing and display formatting should follow that same convention, so their text round-trips the same way everywhere.

Right now ParseDateTime turns its std::string input into a QString with platform::FromLocal8Bit. FormatDisplayDate and FormatDisplayTime go the other way: they build the locale-formatted QString and call toLocal8Bit().toStdString(). So anything with non-ASCII characters depends on the local code page. That covers localized month names and the no-break spaces some locales put before AM/PM, which the parser replaces after decoding. Other files, like the contact and contact-type dialogs and the main view, are switching to FromStoredText and ToStoredText from StoredText.h. I'll make this file match by including that header in place of LocalText.h and routing all three conversions through it. The rest of the logic stays as it is: the space normalisation and trimming in ParseDateTime, and the empty-string return for invalid values.

I still need to check whether other callers here depend on local 8-bit text. A test should parse the output of FormatDisplayDate and FormatDisplayTime back to the same value, including under a locale whose time format uses U+202F before the designator.